The application has no way to ask the user for a file to open or save. Menu commands like opening or saving a data file cannot prompt for a path. We need the standard open and save dialogs, with type filters and a default extension. Tests must be able to script the chosen file or a cancel.

UiServices today covers message boxes, a progress dialog and the busy cursor. Forms reach the user only through that interface, so a silent default and a scripted test double can stand in for Qt. A file chooser belongs behind the same seam. If a form called QFileDialog directly, tests would hang on a modal dialog and the non-Qt default could not answer. So I am adding one ChooseFile method. It takes an Open/Save kind, a title, a Windows-style filter such as "Pelvane File(*.pvd)|*.pvd|All Files(*.*)|*.*", a default extension like ".pvd", and an in/out path. It returns false when the user cancels. The path stays as file-system bytes, so callers do not have to deal with QString.

The Qt implementation has to turn the pipe-separated filter into ";;" form. It must also drop the leading dot before calling setDefaultSuffix, and run the dialog on the UI thread. It should not confirm overwrites itself, because the caller asks about that. The silent default returns false. The scripted double records each dialog and takes its answers from a queue, where an empty entry means cancel. Tests should pin that down, along with the recorded kind, title and filter. Every implementer of UiServices must add the new override.